When an element type is declared more than once in a DTD, the object model drops whitespace according to the last declaration, but validation reads the first. Stored content and validation then disagree. The first declaration should govern both, matching how the first definition of an attribute binds.

Today TXpDeclarations::AddElementInfo overwrites ContentType and ContentModel whenever a later declaration arrives with a non-empty value, so the last one wins. The validator treats the first declaration as the binding one, probably because it reads the declaration it met first. Whitespace stripping in element content follows the stored info. So for `r` declared ANY and then (a)*, the model drops the spaces that validation would accept as data. The fix is to keep the first value: assign ContentType only while it is still ctNone, and ContentModel only while it is empty. I prefer this to making the validator follow the last declaration, because attributes already bind on their first definition.

The parser DTD test that expects a later declaration to replace the model must now expect (b) instead of (c)*. A new object model test with normalize off declares r as ANY then (a)*, and a as (b)* then ANY. It should check that r keeps its whitespace text nodes, so the dump is r(" " a " "), and that whitespace inside a is dropped.